The layout check's fast path looks up every two-byte Shift-JIS pair in a block through a table packed at one bit per pair. Each lookup has to split the index into a word and a shift and then mask off the low bit, and this sits in the hot loop that gathers pair results without branching. The check should do less work per pair while giving exactly the same answers: a pair counts as a character only if the decoder accepts it, and a line is clean only if every pair in it does.

Today CharacterTable holds pairs_ as 1024 64-bit words, one bit per possible (lead, trail) index. The constructor walks the lead bytes and the trail bytes that pass isTrailByte, decodes each pair, and sets its bit when decode returns a value. pairBit returns the word shifted by index % 64, so only the lowest bit means anything. In LayoutCheck::clean the loop over the pairs mask ANDs pairBit into a 64-bit `known`, and the check then tests `known & 1`. So each pair in the hot loop pays for a divide, a variable shift and a wide AND, and the mask only runs once at the end.

I'll store one byte per index instead: 65536 uint8_t entries, each exactly 0 or 1. That is 64 KiB in place of 8 KiB. The lookup becomes a single indexed load with no shift. Since every entry is 0 or 1, `known` can be a uint8_t that starts at 1 and is ANDed with the flags, and the final test is simply `known == 0`. I would rather pay for the larger table than keep bit packing with a cheaper shift, because the shift is the very cost I want gone. The comment about pairIndex putting the lead byte low, so the two bytes read as a little-endian word, still applies and stays. The accessor gets a new name and a comment describing the 0/1 contract. pair() changes to compare its entry against zero.

In the constructor I assign the decode result directly rather than OR-ing in a bit. That relies on the array starting zero-filled for the trail bytes the loop skips, and `{}` already guarantees that. I cast lead and trail to unsigned char before calling pairIndex so the index never comes from a sign-extended char. In clean I do the pointer arithmetic on an unsigned char pointer with an unsigned offset, for the same reason.

A test should check that pair() agrees with sjis::decode for all 65536 combinations. That includes trail bytes the constructor never visits, which must read as 0. It should also check that clean rejects a line where exactly one pair in a block is invalid, wherever that pair falls, and accepts a line where every pair is valid. Any other callers of pairBit probably need to move to the new accessor and still need a look.